Money and decimal columns lose their exact values. When a query reads a PostgreSQL numeric, a SQL Server money or decimal, or an SQLite column declared money/numeric/decimal, the value is turned into a double. Amounts like 0.10 or large sums then show rounding noise or come out in exponent form, and those same doubles are written back when the row is edited. For an accounting application this is not acceptable. Decimal columns should be read, shown, edited and saved as exact fixed-point amounts on every supported engine. Plain floating-point columns should keep behaving as they do today.

Today every decimal-like column ends up as ColumnKind::Float. The generic fetch path relies on Qt's default numeric precision, so the driver hands back a double, and when `declared` has no entry the kind comes from columnKindOfMetaType, which sees that double. In the PostgreSQL path, NumericOid sits in the same switch arm as Float4Oid and Float8Oid, and its text is parsed with toDouble. In SQLite, a value stored as a float is packed as TagDouble, and as text only when the kind is Text, using 'g' with 15 digits. So a decimal's exactness is gone at the moment the value is read. Display and post only carry that loss further.

Each read path needs to recognise a money kind and produce the exact amount. In the generic path I set QSql::HighPrecision on the query so drivers return numerics as strings. I also decide the kind from the field's engine-specific type id rather than from the metatype alone, since under HighPrecision the metatype would say "string" and the column would become Text. For that I use columnKindOfField with the connection's engine.

In the PostgreSQL path, NumericOid gets its own Money arm and its wire text goes to appendMoneyText unchanged. For SQLite, a declared money column can hold an integer, a float or text depending on affinity, so each storage class needs handling. Integers become their decimal text and go through the text route. Floats go through appendMoneyDouble, which picks the nearest amount. Text goes straight to the text parser.

The Text-from-float case in SQLite should also stop using 'g', 15 and use plainNumberText instead, so that it matches what displayText now does for doubles and never shows exponent form.

I could have kept Float and only fixed the formatting at display time. That would still round on the way in and still write doubles back. A true fixed-point kind carried through packing is the only approach that keeps the amount exact from reading to posting. Outside this file, the other pieces are the Money type and its tag in pack/unpack, the Money case in convertText, binding Money as its exact text in post (with a NULL of string type), and the change so columnKindOfDeclaredType maps money/numeric/decimal to Money. Every switch over ColumnKind probably needs a look, so that the new enumerator is handled wherever the kinds are listed.

Several edge cases matter. A numeric with more fractional digits than Money holds, and values out of range, depend on how appendMoneyText parses, so I'll check its behaviour there. Negative amounts, NULLs, and SQLite integers in a money column must all come through. A declared kind passed in through `declared` still overrides whatever the driver reports.

Tests should pin down the following. A PostgreSQL numeric such as 0.10 round-trips exactly. An SQLite decimal column stored as integer, real or text reads back as the same Money. A SQL Server money column is detected through its ODBC type id. A plain double column still gives a Float. Displaying a large double never uses exponent notation.